The HTTP transfer tests do not cover how a transfer ends when the peer keeps sending, just too slowly. A server that trickles a couple of bytes a second, in the body or in the header lines, should still end the transfer after the stall window. A document that arrives steadily should still end at its total time limit. Two existing tests that read the shared proxy and access logs also pass or fail depending on what other tests logged. We want tests that pin down these limits, and log assertions that only count what the test itself caused.

Right now the file checks bodies, statuses, redirects, entity tags, failed connections and the proxy choice. For time it has only the plain stall case, a steady slow body that must not count as a stall, and the overall time limit. Nothing checks a peer that is never fully silent but sends far below the minimum speed. That is the case a pure silence detector misses, and it would hang a transfer. Documents are also supposed to have a total time limit tied to the stall window, and no test holds that in place either.

The log checks are the weaker part. ProxyChoiceFollowsTheMode fetches /main/test.gif and then asserts that the full proxy log holds at least two "GET target" lines. That log collects lines from every test run before or alongside this one, so the count proves little. It would still pass if this test's own requests had skipped the proxy. NamesArePercentEncodedSegments has the same flaw: it only asks whether the encoded line appears anywhere in the access log. My plan is to take a mark on the log before the requests and read only what comes after it, using a small LogMark helper declared in log_mark.h, built from the environment variable that names the log. The nginx comment also points at a timing issue: the access line is written after the answer, so a read right after the fetch can miss it. That means the helper needs a waitFor(pattern, count) that polls until the count is reached or it gives up. With that I can assert exact counts: exactly two proxied GETs, and a list equal to the encoded line twice. For the proxy test I also put up a file under a path only this test uses, net/http/proxied.gif, so no other test's proxy traffic can match the pattern.

For the trickle test I want four cases on one shared 200-byte random content, put under three paths: the body served directly by the fault server, the body through nginx, the body through the proxy, and a server that trickles header lines. I lower the stall time-out to 2 with the existing StallTimeout guard. Each fetch must end with 28, which is the code the file already uses for a timed-out transfer. It must take at least 1500 ms, so it did not fail early, and under 10000 ms, so it did not hang. The partial body must be shorter than the content, must be a prefix of it, and its digest must match. That last set pins down that we keep what we received. The nginx and trickling-header paths likely need matching support in the test servers, which I still need to look at.

For the document limit I use a 3 MiB body on the slow_net path, a stall time-out lowered to 1, and a DocumentTransfer from net/document_transfer.h. Its perform must return HttpTransfer::TimedOut somewhere between 4500 and 9000 ms. That matches five stall windows, while the full body would take about 12 s. The body must be non-empty, shorter than the content, and a prefix of it, which shows the ending came from the time limit and not from a stall or a complete transfer.

The timing bounds are deliberately loose on the upper side, since loaded machines are slow, but the lower bounds still rule out an early exit. The header comment at the top of the file should now mention the limits: stall, minimum speed, time and size.